Deleting a chart from its annotation card can say "Deleted chart" even when the chart is already gone, for example because another collaborator removed it first or the card is stale. The user is told something happened when nothing did. When the chart no longer exists on its sheet, the delete should be refused with a clear status saying the chart no longer exists.

Today the DeleteChart branch of handle_annotation_action hands action::DeleteChart straight to dispatch_or_refuse and shows "Deleted chart" whenever that succeeds. The document treats deleting an absent chart as already done, so the dispatch succeeds and nothing is refused. I could make the action itself fail on a missing chart, but that changes document semantics that other callers probably rely on, and idempotent deletes make sense for merges. So I'll check in the app instead: resolve the sheet identity with doc_resolve_sheet_identity, read its charts with doc_read_charts, and look for the chart id. If it is missing, I show refusal_status("Delete chart", action_error("chart no longer exists")) and return.

If the sheet itself can't be resolved, the helper should return false and leave it to the action's own refusal. That way a vanished sheet still gets its existing message and isn't misreported as a vanished chart. This needs action_validation.h, refusal.h, doc_charts.h and doc_sheets.h. A test should delete a chart and then run the card's delete again. It should expect the refusal text and never "Deleted chart". A second test with the sheet gone should still reach the action's refusal.